Today a frame's file is only written after the whole render finishes, so writing adds straight onto each frame's time even when a worker has a thread to spare. The file could be written while the plug-in still renders, but nothing says which output rows are done. Progress reports carry only a fraction of the frame done. They should also tell how many rows from the top are final, so a writer can follow the render safely.

The progress hook in the effect renderer wraps the plug-in's progress callback. After each report it hands the observer only current divided by total as a double. That share cannot tell a writer which rows it may take. The plug-in reports each row as it writes it, and for a blur it makes a second pass whose rows come after all of the main pass's, so total is H or 2H. During the first pass of a two-pass render, rows that look written are still rewritten later. Only rows reported by the last pass are final. So I give the observer a small struct holding the share and final_rows, and the hook records the output height when Render sets it up. final_rows is current + 1 minus (total − height), clamped to 0..height. For a single pass that is current + 1. For two passes it stays 0 until the second pass begins. The +1 assumes current counts from zero, which I should check against the plug-in.

The clamp covers totals other than H or 2H without letting the count go negative or above the height. Every caller of RowObserver now takes the struct: the demo command and the worker's observer, which both read only share. The streaming writer publishes final_rows. Tests should pin ProgressOf for total equal to H and to 2H at the first and last reports of each pass. They should also confirm that share is unchanged.